Listing jobs costs more filesystem calls than it needs to. Every listing checks both source.pdf and job.json in every job directory, even when the job index already holds a fresh entry for that job. Only job.json's stamp can show whether the entry is still good, so the extra check on a cached job is wasted work. With many jobs this adds up on a request that is polled often. Listing from the index should do one check per cached job, and return the same set of jobs as before.

Today `ListedStamp` does two `fstatat` calls: first on `id/source.pdf`, which must be a regular file, then on `id/job.json`, whose stamp it returns. `ListLocked` and `ListIndexedLocked` both use it as the gate. In the indexed path, the stamp is compared with the index entry. On a hit where the mtime is older than `written_ns`, the cached `ListedJob` is reused without reading anything. The source stat has no bearing on that comparison; it is only there to decide whether the job counts as listed at all.

I plan to split the helper in two. `ManifestStamp` stats only job.json. `HasRegularSource` is a yes/no check on source.pdf. `ListLocked` has no index, so it keeps both checks and runs the source check first, as now, and its results should not change. `ListIndexedLocked` stats job.json first. On an index hit it skips the source check. The reason is that the entry was only created after the source check passed, and the store never replaces source.pdf. On a miss it sets `stale` and then does the source check before `ReadListedJob`. I could have kept the combined helper and just reordered it, but callers need the two answers separately, so two small functions are clearer.

There are edge cases to think through. If source.pdf is removed or changed by something outside the store after indexing, a cached job will still be listed. That follows from the store assumption I am relying on. The order also changes something: a directory with a regular job.json but no regular source now sets `stale` before it is skipped, while today it returns before that point. I still need to look at how job creation orders writing these two files, and whether this can make the index be rewritten again and again for such directories.

Tests should cover these points. A job without a regular source.pdf must stay out of both the plain and the indexed listings. An indexed listing after a rebuild must return the same jobs as the plain one. A job.json edited within the index's write tick must still be re-read.